The hubbed 90-degree tee (the "jarft92lco" family) cannot be modelled today when its branch size is above 125. Asking for such a size stops with "model: the hubbed tee's large branch is not modelled", so every large-branch size of this fitting is missing from the output, even though the smaller sizes work. We want these sizes built as proper solids. The branch should be a plain pipe that bends to the branch end face and ends in a hub, with a correct bore, and with an overall size that accounts for the branch's width.

Right now tee90_hub throws as soon as the second key is over 125. For smaller branches it revolves the stepped run (pipe d2, hub d1 from d4 - d3 to d4 + d3). It then fuses on the leg and crotch turn from leg_and_turn and the branch socket from branch_socket, and bores everything with tee_bores. The large branch is a different shape: it is a block with its own socket length, width and wall. Those three values, a2, a5 and a9 in the ALF_SIZE record, did not reach the model until now. The record reader now appends them as d21, d22 and d23 when the branch size is over 125. That gives me what I need to build the solid.

I'll add a separate hub_large_branch rather than stretch leg_and_turn. The geometry does not fit that helper's crotch-radius logic. The branch is a plain pipe of radius d22/2 that runs up from (0, -d9) to a seam point. From there a 45-degree torus segment of centre-line radius d5, about (d8 - 90, -d5), levels it out. Last comes a revolved section out to the end face at d8, with the hub d11 across over the last quarter of d21. The seam is c plus d5/√2 along (-1, +1), so it lies on the bend's centre line. The direction of the pipe is computed from the foot-to-seam vector, not assumed. The run revolve moves above the branch split so both paths share it. x0 now depends on d15 and d13, which only matter for the small branch, so I compute it after the split.

Boring reuses tee_bores with the same run bore as the small branch, d2/2 - d7 from -d10 to hi. The branch bore is d22/2 - d23 and reaches d8. I still need to check that tee_bores drills the branch along the same bent path and not a straight one. If it only drills straight, the bore would cut through the bend wall. The constant 90 in the bend centre and the kLeg orientation also need checking against a drawing of a real size.

Outside this function, the maker table's size bound for jarft92lco has to include d22. Otherwise a block wider than d1, d2 and d11 would be clipped. A test should build at least one size with the branch over 125 and one at exactly 125. The 125 case should still take the small path, because the check is strictly greater. The test should assert that the solid is valid and closed, with sensible volume and bounding box (branch end at d8, width at least d22). It should also check that sizes at 125 and below give the same result as before.